The `history` command breaks or prints garbage when a machine's identity fields or a history entry's text contain bytes that are not plain ASCII. Machine type, serial number, assembly and firmware version come straight from the parameter image in Latin-1. Commands and messages are the program's own UTF-8 but may quote those bytes. The JSON output of `history`, `history SERIAL` and `history show ID` should always be valid UTF-8, and the terminal output should show such text readably. Entry differences in JSON should carry the same typed values as `diff --json`.

Today the history code hands its strings to the terminal and to nlohmann::json unchanged. That covers `e->command`, `e->message`, `e->machineType`, `e->serialNr`, `e->elAssembly` and `e->swVersion`, and the `HistoryMachine` fields in the machine list. It then calls `j.dump(2)` or `list.dump(2)`. With nlohmann's default error handler, dumping a string that is not valid UTF-8 throws. A serial number holding a single Latin-1 byte such as 0xE4 is therefore enough to break `history --json`. The text paths write the raw bytes with `std::cout` and `printf`, so a UTF-8 terminal shows replacement junk. Control bytes go straight out as well. The only cleanup the list does is turn '\n' into a space in the message.

The root cause is that these strings come in two encodings, and the code treats them as one. The identity texts are image bytes and are Latin-1 by definition, so they need a real conversion: `Latin1ToUtf8` for JSON and `ShownLatin1` for the terminal. Commands, messages, the serial argument and labels are meant to be UTF-8, but they may embed machine bytes. For those I use `JsonText` and `ShownText`, which keep valid UTF-8 and deal with whatever is not. I put the identity-field conversion in `MachineJson` and `EntryJson`, next to a comment explaining the split, so every caller gets it.

I considered just switching every dump to `error_handler_t::replace`, which is what `show` did locally with its `dump` lambda. That would stop the exception, but it would turn a real "ä" in a serial number into U+FFFD, and the serial is the key a user types back into `history SERIAL`. Converting Latin-1 properly keeps the information. I still route output through a shared `DumpJson`, so the fallback for anything that slips past is the same across `show`, `diff` and `history`, instead of a throw in one place and a replacement in another.

The differences list changes too. The old `DifferencesJson` in the history helpers emitted name, old, new and offset as display strings. `diff` now needs typed values, so the shared `DifferencesJson` takes both images and both conversion contexts. In `ShowEntry` this means the `ConversionContext`s can no longer be temporaries inside the `DiffImages` call. I declare `ctxBefore` and `ctxAfter` in the outer scope and fill them only when both images exist. In the JSON branch I must not dereference `e->before` or `e->after` when either is missing. I guard with `changed.empty()` and emit an empty array in that case. This also covers two identical images, where an empty array is what the typed version would produce anyway.

Everything else in the file follows the same rule. The key/value lines of `history show`, the machine table, the entry table and the "no entries for serial number" message on stderr all pass their texts through `ShownText` or `ShownLatin1`. In the entry table the newline flattening still happens before `ShownText`. Outside this file, `restore` quotes both serial numbers in its mismatch error, `firmware` prints the new `SwVersion()`, `diff` prints its labels, and `show` prints its file name. They all need the same treatment, and `show` drops its own dump lambda and field parser in favour of the shared listing JSON.

A test should store an entry whose serial number and type contain a byte above 0x7F and whose message quotes it. It should then check four things. `history --json`, `history SERIAL --json` and `history show ID --json` all parse as JSON and contain the correctly converted character. The text output contains no raw high or control bytes. An entry with no `before` image yields `"differences": []` without crashing. An entry with both images yields typed differences that match `diff --json` for the same pair.